The test output recorder has a public Clear() method that nothing needs to call, since Take() already returns the recorded bytes and clears the record. It widens the recorder's API for no gain and duplicates the clearing code that the library reset also does. The recorder's public surface should shrink to Bytes, Take and Writes, with identical behaviour.

Right now the recorder keeps its state in file-level globals: the recorded string and the recorded_writes vector. Three places empty them. The OutputRecorder constructor calls Clear(), Take() calls Clear(), and ResetDoorLibrary clears both containers inline when live_recorders is above zero. Clear() is a public member that does nothing more than empty the two globals. So the reset path repeats its body, and callers get a second way to discard output that Take() already covers. I plan to move the clearing into one file-local helper next to Record, use it from all three places, and drop Clear() from both the class declaration and the definition.

A free function in the anonymous namespace is a better fit than a private member, because the state is not per-instance and ResetDoorLibrary is not a member either. Behaviour should not change: construction still starts from empty, Take still returns the bytes and then empties both buffers, and a recorder that survives a reset still records from empty. Any call sites of Clear() elsewhere still need a look and would switch to Take(). Existing tests of Take and of a recorder surviving a reset should pass unchanged.